The data tab misreports work done inside a transaction the user opened on the session. After saving grid edits into that transaction, the note about it stays as set at save time. It then stays on screen after the user commits or rolls back from a script page, or after switching to another table or database. "Excluir Dados" has two problems. On SQLite it commits and reconnects even when the user's transaction is open. It also always says the rows are deleted, when inside such a transaction they are gone only once the user commits. The note and the message should tell the truth.

Today commitPendingEdits asks the editor whether the commit landed inside the user's transaction. It then sets lbUserTransaction's text and visibility once, and nothing revisits that. The label has no idea which table or database the write went to, or whether the transaction is still open. The user can close it from a script page with COMMIT or ROLLBACK, and the tab never hears about it. MenuItem44Click runs the DELETE, and for SQLite it unconditionally commits (when autocommit is off) and reconnects. If the user has a transaction open under autocommit, that ends it behind their back. The success message is the same either way.

For the note, I remember where the write went. That is the connection pointer, Connection::transactionEnds() taken right after the write, m_openObject and shownDatabase(), kept in an optional. One routine, showUserTransactionNote, decides visibility from that. The remembered state is dropped if the connection changed or its transaction-end count moved. The label shows only while the same object and database are open. Polling the count with a 250 ms timer, running only while something is remembered, fits the comment that this reads a counter and issues no statement. So it is harmless while a worker holds the session, which querying the server would not be. I call it after opening and closing a table, and clear the state on disconnect and on database change. The text is set on each show so it follows the current language.

For the delete, inside the waitForServer lambda I check autoCommit() together with sessionInTransaction() before executing. That means including SessionControl. When a user transaction is open, I skip the SQLite commit and reconnect. After the statement I ask sessionInTransaction again, so the message can switch to a new "sucesso_excluir_tabela_transacao" text. That language entry has to exist. The doc comments in the header should say this too.

Tests should pin down the following. The note appears after writing inside a page's transaction. It hides when another table shows and comes back on return. It clears after COMMIT or ROLLBACK elsewhere, and on disconnect or database change. On SQLite, emptying a table inside a user transaction leaves it open and shows the transaction message.